An export now comes with a control report that compares the file's totals with the billing data. The test that checks Paradox demo data against the same data in SQLite does not yet look at that report. It proves that the two sources give the same file and the same log. It does not prove that the report agrees when the billing side is read from Paradox tables, or that both sources give the same figures. A mismatch would only show up for users of Paradox data. The test should catch it.

The helper ExportNewestPeriod runs an ExportRun on the newest period and returns only the file bytes and outcome.log. The Paradox test then compares those two against the SQLite run and counts the tables read through paradox::FolderCache, expecting 7, every billing table once. ExportOutcome now also carries a control report. Its billing side reads the billing data, which for Paradox means going through the folder cache. Nothing in this test looks at it yet. So a difference in how totals come out of the Paradox tables, for example from code page 1250 names or type conversion, could pass unnoticed while the CSV still matched.

I'll add the report to Exported and return outcome.control from the helper. Both reports must say Agrees(). For the Paradox one I'll print ControlReportText on failure so the mismatch can be read. Agreement alone is weak, since both sides could be wrong in the same way. So I'll also compare the figures of the two reports. A small Figures helper turns each ControlRow into its label, billing, file and Unexplained() values. Comparing those lists is simpler than giving ControlReport an equality operator just for a test. The header comment gets a line saying the control report agrees with the billing data as read from either source.

One edge case is the table count. The control's billing reads go through the cache, so the expected 7 should probably still hold; the test will tell me. The other tests that run an export now set a journal file on TSession. Where an export repeats, they answer Yes to the journal's question. This test may need its setup checked the same way, because both runs export the same period, so the second may find the first in the journal and ask before going on.